When two machines share a document over a network file system, a save here can overwrite another machine's newer save without any warning. The check for "changed on disk" trusts a file's stamp looked up by its name, and such file systems may answer that from a cache up to a minute old. The check also reads the whole file into memory to compare it, so a document of tens of megabytes is held twice at every save. Another machine's write must always be noticed, and checking a large document must not need a second full copy in memory.

Today `LookAt` calls `stat` on the path and records the stamp together with the time it was taken. `ChangedOnDisk` takes that stamp. When the stamp neither vouches for the known version nor shows a different size, it reads the whole file into a string with `TryReadFileBytes` and asks `Holds` to compare the size and an FNV-1a digest computed one byte at a time. `ReadDocumentFile` does the same in two steps, `LookAt` and then `ReadFileBytes`, both by name. Every stamp therefore comes from the name and never from the file the bytes are read from.

That is the cause. A network file system can answer `stat` on a name from a cache that has not yet heard of another machine's write. The stale stamp then matches what we recorded, `StampVouches` returns true, and the bytes are never looked at. Opening the file makes the file system fetch the stamp again, so I want the stamp to come from `fstat` on the open descriptor. That stamp also belongs to the very bytes that get read through that descriptor. A smaller fix, such as reading in pieces while still calling `stat` on the name, would fix memory but not the missed write. So the open has to come first, and both `LookAt` and the read-back have to go through it.

I'll add a small local class that stamps the name, opens the file only if it is regular, and then restamps from `fstat`. A FIFO or device could block or never end, so `open` uses `O_NONBLOCK` in case a FIFO has been swapped in since the `stat`. A file that exists but cannot be opened keeps its name stamp, and `ChangedOnDisk` then counts it as changed. If `open` fails with `ENOENT`, the file has vanished, so the stamp is cleared and the file looks absent. `LookAt` becomes just the look of that class. A new `ReadFileContents` returns bytes and look from one descriptor. It throws `EFOpenError`, as `ReadFileBytes` does, for a folder, FIFO or failed read, and `ReadDocumentFile` switches to it.

For memory, `Holds(string_view)` gives way to `HeldInFile(int Fd)`. It streams the descriptor through a fixed 64 KiB buffer into a running digest and stops as soon as the count passes `Size_`, because a file that has grown cannot match. A failed read counts as other bytes. `read` is retried on `EINTR`. FNV-1a already streamed, but byte by byte it is slow on tens of megabytes, so I'll move to XXH3-64 with its state on the stack. Digests are never stored, so changing the algorithm breaks nothing. `TFileVersion`'s constructor feeds the same digest piece by piece, so a version made from write pieces agrees with one made from a file read back.

One ordering matters. In `ChangedOnDisk` the descriptor's stamp must be taken before the bytes are read, and `Restamp` must use that look. A write during the read then leaves a newer stamp behind, so the next check reads again rather than trusting it. The header needs the new declarations and a comment explaining why stamps come from the opened file.

Tests should pin down two things. The first is the stale cache: override `stat` in the test program so the name keeps answering the stamp from before another write. `ChangedOnDisk` must still report the change once the known look is old enough to count as settled. The second is memory: write a 64 MB file, record it, and check that `ChangedOnDisk` returns false while peak resident memory grows by well under a quarter of the file size. That test should skip where the system cannot reset its peak. The existing tests, where the same bytes under a new stamp are recorded and a later write is still seen, should keep passing unchanged.